SocketTcp keeps its own raw descriptor and repeats by hand the ownership logic: closing in the destructor, moving and releasing. That same logic already exists in the descriptor-owner class that lives in the regular-file header. Two copies of the same rules can drift apart. I want one owner of file descriptors, shared by sockets and files, without changing how a socket behaves when it is moved, closed or released.

Today SocketTcp holds an int fd_ and writes out its own destructor (which calls cerrar), a move constructor and a move assignment that close the current descriptor and take over the other one's via soltar(). Copying is deleted. DescriptorArchivo already does the same job but is declared in archivo_regular.h, so a socket would have to pull in regular-file code to use it. I plan to move DescriptorArchivo into its own header, comun/descriptor_archivo.h, and switch the includes that only need the owner to point there. Then SocketTcp holds that object as a member, and the compiler generates its special members. The class stays non-copyable and move-only because the member is. valido(), fd() and soltar() just forward to the member. The member methods use fd() instead of fd_.

The subtle part is moves. The compiler-generated move copies par_local_, par_ipv4_ and limite_envio_, and takes the descriptor through DescriptorArchivo's move. That move closes the destination's old descriptor first. In the moved-from socket, the fields other than the descriptor keep their values, whereas before they also stayed as they were. cerrar() still has to reset those fields, and I need to check that DescriptorArchivo offers a cerrar() method. Tests should pin down four things: a move leaves the source invalid, a move assignment closes the destination's previous descriptor, soltar() does not close, and destruction closes.